Code snippets generated for a request disagree with what the app sends. A Form Data request's fields still show up in the snippet's URL query even though they belong only in the form body, where a URL copy ends up in logs. A GET with a filled body also needs its snippet to reflect that. Snippets should describe the same request the engine sends.

Today buildURLWithParams appends every applicable row of request.queryParams to the URL. For a Form Data body those same rows are the form fields, so the snippet puts them in the query string as well as in the body. The engine now takes its URL rows from urlQueryRows and also lets a GET carry a body the user filled. The snippet URL should use urlQueryRows too, so that query building follows one rule and is not a second copy of the form-data check. The snippet's body logic goes through carriesBody, but it judges emptiness on the unsubstituted body text, so it does not match the engine for a body that substitutes to nothing.

The JavaScript generator has a further problem. fetch() refuses a body on GET, so a snippet that passes one will fail when run. Leaving the body out would misstate the request, so I keep it and, when the method is GET and outgoing.body or outgoing.formFields is set, add a comment telling the reader to use node:http or another client. Tests should check that a Form Data snippet's URL has none of the field rows, and that the fetch comment appears only for a GET that has a body.